When the simulated instrument is given a planned unplug, stall or garble fault at a given message, the fault only starts once the instrument gets round to reading that message. By then the program may already have written more, so what the fault catches, and when a delay counts from, depends on timing. The fault should begin exactly at the chosen message, before anything the program writes next, so that tests of each update stage and exchange are repeatable.

Today a short write is matched in HostWrite against planWritten_, but the other planned faults are matched in TakeInbox against planReceived_, once the parser completes a message. StartPlannedFault returns whether that message should be skipped, and TakeInbox uses that to continue past it. The trouble is that TakeInbox runs after Poke, on the instrument's own schedule. The program can already have queued the next block or message, so an unplug or stall set "at block#6" may act after later reports have gone in, and delayMs counts from an arrival time the test does not control.

I'll move the matching into HostWrite and share planWritten_ with the short write. I'll keep the type of the message being written in writingType_, because continuation reports carry no header, and note when writeLeft_ reaches zero (or a single-report message starts). After that last report is queued, I fire the plan: either set planAt_ from the clock, or start the fault at once. StartPlannedFault then only needs to set state and can return void. An unplug drops the message with everything else queued, and a stall ignores it when it is taken. A garbled instrument still acts on it and damages its answer. The short write keeps firing on a message's first report, and planReceived_ goes away along with its reset in SetFaultPlan. The struct comment needs updating to say the delay counts from the write. Tests should cover each firmware-update stage and each ordinary exchange with every fault. They should check that nothing hangs, that a failure is reported exactly when a write fails or the instrument is gone, and that a garbled instrument still took a waveform switch.